The ingest sender's Run gives the caller no answer. A second Run issued while the first is still connecting goes ahead and connects as well, and one issued after the streams exist does nothing without saying so. When an instance is removed, the sender cannot be told to stop once its remaining lap frames are delivered, and nothing can wait for it to stop. Separately, a loop whose send fails on clients that a reconnection has already replaced starts yet another reconnection. The wanted outcome has four parts:

- Run reports whether it could start, and only one Run is active at a time.
- A retired sender drops live telemetry and can be awaited until it stops.
- Stale failures cause no extra reconnects.
- A stream ended by the service's own answer is logged with that answer.

Today Run first returns silently if a session client already exists. It then checks running_ and closing_ under runMu_, makes a cancellable child context, and waits for the initial connection. Only after that does it set running_. Two Runs that arrive close together therefore both pass the first check and both connect, and the second one is only caught by the re-check afterwards. If the wait gives up, running_ was never set and no context records that this Run ended. I want Run to return a base::Status. It should fail with a message when the sender is closing or already running, and it should claim running_ before any network work, so "already running" covers the connecting phase too. The child context is kept as runDone_, so a waiter can block until the run ends.

Removal of an instance needs a clean end. The runtime marks the sender retired, and from then on incoming telemetry is dropped. If Run starts after retirement and the lap frame buffer is empty, there is nothing to connect for, so I cancel the run context right away and waitInitialConnection ends early. Whenever the wait gives up, I call cancelRun so that runDone_ fires and a waiter sees the Run as stopped. That path returns an empty status, not a failure, because giving up on a cancelled context is normal. I also record loopsStarted_ just before the loops are launched. That flag tells retirement whether anything is still draining the lap buffer.

Reconnection is the subtler part. waitConnReady shares one OneShot among the loops: the first caller leads and the rest wait. The leader resets the shared slot when it finishes. A loop that failed on the old clients but reaches waitConnReady after that reset becomes a new leader and reconnects again, even though fresh clients are already in place. I want each set of clients tagged with a generation. initClients stores session, telemetry and lap frame clients as one snapshot together with a generation taken from the gate. It does this under clientsMu_, so a loop never sees clients paired with the wrong generation. That fixes the nesting order as clientsMu_ first, then the gate's lock.

A failing loop passes the generation it used. The gate answers in one of three ways:
- stale: return and carry on with the newer clients;
- follow: wait for the running reconnection to finish;
- lead: do the reconnection.

The back-off pause logic moves into a separate lead routine, and "connection lost" is now logged only by a real leader. The loops will need to read the snapshot and pass its generation along, so they still need a look. Shutdown and the telemetry reset in initClients also switch to the snapshot.

reportSendFailure takes its two texts as one struct. It gains a case for a stream ended by the service's answer, which is logged as closed-by-server using the error's own message, with no drain. The end-of-stream case keeps draining the client for the server's reason. The throttled logger is now the base one, and the clock becomes a constructor argument instead of an option. Both of those touch callers elsewhere.

Tests should check these behaviours:
- A second concurrent Run fails with "already running", including while the first is still connecting.
- Run fails on a closing sender.
- Retiring before Run with an empty lap buffer makes Run return promptly and lets the stopped-wait return.
- A send failure tagged with an older generation starts no reconnection.
- Concurrent failures at the current generation produce exactly one leader while the others wait.
- A server-answered error is logged with its message.